When the oblique "3D-Grafik" picture is refused as too fine, the message always blames the grid boxes. That is misleading when the steps pass unzoomed and only the sheet's zoom pushes the sample count over the bound. In that case the refusal should name the zoom together with the boxes, so the user knows which value to change.

Right now DDGRAF::zeichnen tests the sample count twice, once at the sheet's zoom and once unzoomed. It joins the two tests with one "or" and always warns with gitterZuFeinText, which names Xmin, Xmax, Ymin, Ymax, Xstep and Ystep. I want to split that: check unzoomed first and keep the box text there. Then check at the zoomed unit and use the zoom refusal, zoomZuFeinText(k, …), which probably names the sheet's zoom. For that I need the same list of boxes as a string, so I pull the literal out of gitterZuFeinText into its own function, gitterFelder, and declare it in the header. That way both messages spell the boxes identically and the text isn't duplicated.

The order matters. When both tests fail, the boxes must win, because zooming back out would not help. The test cases should tell the three outcomes apart: drawn, refused for the boxes, and refused for the zoom. The key cases are 0,0121 at zoom 0.5, which only the zoom makes too fine, and 0,0001 at zoom 0.5, which is too fine either way and must still name the boxes.